Settings writes for the sensor, RS-485, Ethernet and positioner modules are gated inconsistently. Some types check a separate "settings were read" flag, some check only pending reads, and some check both. Writes should follow one rule everywhere: a write is refused while the module's settings read is still outstanding, and allowed once it completes.

In the SSI sensor, process_answer handles a command 9 answer specially. It first tries take_settings and, if that succeeds, sets settings_read; any other answer goes to standard_answer with the settings buffer and the "настройка установлены" text. set_settings then refuses the write if settings_read is false or settings_needed is nonzero. The settings_read flag duplicates what settings_needed already expresses, and sibling types use one flag or both. I am dropping settings_read and gating only on settings_needed != 0, so one condition decides. Since standard_answer already receives &settings and its size, it can probably take the command 9 block itself, so the special branch goes.

The same edit applies to the analog, incremental, BiSS-B and BiSS-C sensors, both RS-485 types, Ethernet Modbus, the discrete positioner, the positioner and tessaron. The last three lose their set_settings overrides entirely. The positioner comment warns that switching off clears settings_needed, so I need to check that the base-class gate still blocks writing back a stale block in that case. Tests should pin down three things: a write is refused while settings_needed is nonzero; a command 9 answer still fills settings through standard_answer; and the command 10 report is unchanged.